The modifier and prelude tests leave real gaps. Nothing checks `negctrl` with a count, a `negctrl` and `ctrl` mix where modifier order decides which qubits must be 0 and which must be 1, or `ctrl` stacked over `inv` and `pow`. The `inv @ pow(3) @ t` case builds its expected matrix in a confusing roundabout way. The `rc3x` test checks only three of its eighteen gates, so a wrong phase or a misplaced Hadamard-like `U` would go unnoticed. I want these cases pinned exactly, so that regressions in modifier order or in the `rc3x` expansion fail loudly.

In `EachCombinationGivesItsMatrix`, each QASM statement is paired with an expected matrix and compared against `single_matrix`. Two locals, `x` and `s`, exist only to feed two cases. The `inv @ pow(3) @ t` case expects `x.mul(x).adjoint().mul(builtin("tdg")).mul(builtin("sdg"))`. The `x.mul(x).adjoint()` factor is the identity, so the expression says nothing and makes the reader work it out. Inverting T cubed gives the adjoint of S·T, which is `sdg` times `tdg`, and both are diagonal, so the order does not matter. I'll write it as `builtin("sdg").mul(builtin("tdg"))` and use `builtin("s")` directly for the double inverse. With that, the two locals go away.

The table has no case that mixes `ctrl` with both `inv` and `pow`. `ctrl @ inv @ pow(2) @ t` should come out as a controlled phase of −π/2: T squared is S, and its inverse is a −π/2 phase. That matches the expected value already used for `ctrl @ inv @ s`, so the new case checks that the two routes agree.

Negative controls need concrete matrices. I'll use `permutation_like`. From the existing cases, q[i] looks like bit i of the basis index. For `negctrl(2) @ x q[0], q[1], q[2]`, the target q[2] is bit value 4. It should flip only when q[0] and q[1] are both 0, so indices 0 and 4 swap and the rest stay fixed. The mixed case `negctrl @ ctrl(2) @ x` on four qubits is the one that catches order mistakes. The leftmost modifier takes the first qubit, so q[0] must be 0 while q[1] and q[2] must be 1. That is index 6, and flipping the target q[3] (value 8) gives 14. So 6 and 14 swap and everything else is fixed. If the modifiers were applied in reverse, the swap would land elsewhere and the case would fail. I'll add short comments on both cases explaining the index arithmetic, since the pair lists are hard to read on their own.

For `rc3x`, the test currently asserts the count of 18 and spot-checks the CX gates at positions 2, 5 and 7. That misses every single-qubit `P` and `U` gate, which carry the relative phases. I'll compare the whole `listing(c3)` against an explicit list, the same way the `rccx` part of the test already does. The call passes q[3], q[2], q[1], q[0], so the gate's heading parameters a, b, c, d are bound in reverse. The target d therefore lands on qubit 0, and all the `U(π/2, 0, π)` and `P(±π/4)` gates act on qubit 0. The CX sources follow the expansion: 1, then 3, 2, 3, 2, then 1 again. A comment will note the reversed binding so the qubit numbers make sense. Matching the full listing also pins the count implicitly.

The floating-point constants in the expected strings must match the existing printed form exactly, for example `1.5707963267948966` and `0.7853981633974483`. I'll copy them from the `rccx` expectations rather than retype them.

Nothing outside the tests needs to change for this. The listing is what the current expansion should already produce, and if any new case disagrees, that disagreement is a bug worth finding. The checks after the listing, the `inv @ inv @ rccx` relative-phase checks, stay as they are.